How the mixer ramps volume changes, and what happens when an unlooped sample ends, are tied to the gain type. 8-bit volumes always ramp 128 frames (at 44.1 kHz) both ways. Float gains always ramp 16 frames up and 42 down, and only they let an ended sample's last value die away. None of this can be chosen per playback profile. Each profile should be able to set its own up and down ramp lengths, and whether unlooped samples die away, whatever gains it mixes with. Then the profiles can match the players they imitate, and the intro keeps its 128-frame ramps.

Today `setMixerRate` derives three lengths from the rate. The 8-bit path gets `rampLength` (128 × rate / 44100, at least 1) and its reciprocal `rampInverse`. `rampUpLength` and `rampDownLength` are fixed at 16 and 42 frames scaled the same way, and only the float-gain path uses them. In `mixVoice`, the 8-bit ramp always steps by `rampInverse` over `rampLength`, no matter which way the volume moves. The dying tail, `tailEnd`, is switched on by the `FloatGains` template parameter. So "float gains" currently bundles three separate behaviours: single-precision gains, asymmetric short ramps, and tails. A profile cannot take one without the others.

I want to pull those apart. `setMixerRate` will take the up and down lengths at 44.1 kHz as arguments and scale each to the rate with a floor of 1. It will store both reciprocals. The arguments default to 128, so the intro's ramp needs no special case. The single `rampLength`/`rampInverse` pair goes away. The 8-bit path picks the up or down pair just as the float path already picks between its two lengths. I considered keeping `rampLength` for 8-bit and adding separate lengths only for float. That would leave two notions of ramp length for one thing, and a profile could not shape 8-bit ramps at all. Whether a sample dies away becomes its own mixer flag, `sampleEndsDyingAway`, and `tailEnd` reads that instead of `FloatGains`.

The 8-bit ramp has a subtlety. Left and right share one counter, `rampLeft`, so they need one length. I call it "down" if either side decreases, and both steps use that side's reciprocal so they land on their targets together. A ramp that goes up on one side and down on the other therefore takes the down length on both sides. The tail also needs a gain once it runs on 8-bit voices: `v.gainLeft`/`v.gainRight` are only meaningful with float gains. The 8-bit path uses `gainOf(v.currentLeft)` and `gainOf(v.currentRight)`, which I take to turn the current 8-bit volume into the same float scale; that is worth a quick check. The floor of one frame still guards against a zero length making the step infinite. `tailDecay` keeps its rate-based formula.

Callers must now configure everything from the profile, not just `floatGains`. I'll add a helper in the player that sets the rate with the profile's ramp frames, `floatGains` and the tail flag. Both `configureOutput` and `resetPlayback` call it, so a profile change at song start also updates the ramps. The test helper that builds code songs should call it too, instead of setting `floatGains` by hand. In the mixer header, the fields' comments need rewording: they currently describe the float-gain lengths and tails as features of float gains. The profile needs the ramp-frame and tail fields, which still need a look for each existing profile. The tracker profile should keep 16/42 and tails so its output stays the same.

In the benchmark, the ramp case used to force both float lengths to `rampLength`. With the defaults at 128 each way, that override is no longer needed, provided the fixture sets the rate with the defaults (probably). It should mix `rampUpLength` frames per call.

Tests should pin down the following. An 8-bit profile with 128/128 and no tails gives exactly the old output. The tracker profile still gives its old output. Lengths scale with the rate and never drop below 1. On an 8-bit voice, a falling volume ramps over the down length and a rising one over the up length, and a mixed move uses the down length for both sides. An unlooped 8-bit sample with tails on stops on its last frame and decays from `gainOf` of its current volume rather than dropping to zero.